On Linux the GTK build has no way to show a right-click pop-up menu or to put data on the clipboard. The backend interface now requires both, and the headless test backend already supports them. The program needs context menus at the pointer that return the chosen entry, and it needs to copy images, HTML or text in several formats at once. Copied data should stay available after the program exits on desktops that keep clipboards.

The GTK backend already implements the modal services: file, colour and message-box dialogs, plus OpenUrl. Before those dialogs run, it calls ReleaseForDialog and takes the parent window from OwnerWindow(owner). The new pure virtuals TrackMenu and SetClipboard leave GtkBackend abstract until it implements them. For the menu I follow the dialog pattern. I release any grab first, then let a small GtkPopupMenu object build the entries and run modally at the screen point. It returns the chosen id, or 0 when the menu is dismissed. I pass m_lastEventTime because popping up with a real event timestamp is probably what keeps GTK from refusing the grab.

The clipboard is different, because the data has to be served lazily for as long as we own the selection. A temporary object won't do. I create one GtkClipboardData on first use and keep it in m_clipboard. I keep it as a member so it lives until the backend is destroyed, in case a clipboard manager takes the data at exit. Each Set replaces what the clipboard held before, and its success is what SetClipboard returns. A test should cover separators and disabled entries through the headless recorder. The GTK side probably still needs a manual check that the types are offered and the menu result comes back.